Copying a file over an existing one truncates the destination in place, so a failed or partial write (a full disk, say) destroys the old file and a reader can see half a file. A link sitting at the destination is written through. Copies and store writes should replace the destination whole or leave it untouched.

Today file_copy opens the destination with fopen "wb" and streams into it. The truncation happens before any data is copied. A short write then leaves a damaged file under the real name, and whatever link is at that name gets followed. store_write already uses the write-then-rename pattern, but with a fixed out_path + ".tmp" name. That name can collide, and it too is opened through whatever is already there. It also does its own rename and remove cleanup. I want one small helper in this header that both callers use. The helper creates a unique file beside the destination with mkstemp. Because mkstemp makes files 0600, it then sets a requested mode less the umask. The default is 0666 to match what fopen gave; store_write can ask for 0644. commit() does fsync, close and rename, and returns false without renaming if any step fails. The destructor unlinks the file unless it was committed, which removes the manual cleanup code.

Renaming only works for regular files and links. A device or FIFO such as /dev/null has no folder entry to replace, so file_copy still has to write those in place, and it should refuse a directory. The file_copy comment needs to say this. Tests should check four things: a failed write keeps the old destination, a link at the destination is replaced and not followed, no temporary file is left behind after success or failure, and /dev/null still works as a destination.